When the string builder behind STRING_RValue_Append cannot grow because a piece would need more than the memory manager's largest block, it reports the failure but leaves the text as it was. Later, shorter pieces still fit and get appended. Callers can then receive a result with a piece silently missing from the middle: a JSON text without some escapes, or a replaced string without its replacement. A refused growth should instead leave the text empty and keep it empty for the rest of the build. Callers then get either the whole result or nothing, never a wrong one.

Today a refused growth in STRING_RValue_Append goes through the error handler, which returns as with errors suppressed. Afterwards the buffer stays where it was, the capacity is unchanged, and the cursor still sits after the text built so far. The existing test pins exactly that: buffer, capacity and cursor untouched, and the terminator still at the old offset. The trouble is that nothing records the failure. A caller that appends a long escape and then a closing quote will have the quote succeed, because it fits. The result looks well-formed but is wrong.

I want the refusal to poison the builder. On failure, the cursor goes back to the start of the buffer, a terminator is written there, and the capacity becomes -1 as a marker. Every later append then sees the marker and adds nothing, so the text stays empty. I keep the block in place rather than freeing it. Ownership stays with the caller, who already frees the buffer, and a freed block here would leave a dangling pointer for that caller. I considered having each caller check a return value after every append. There are many callers: string replace and insert, JSON encoding, base64, the script-side stringify and regexp replace. A sticky state in the builder fixes all of them at once, and each caller only needs to treat an empty result after a report as failure where that matters, for instance to throw a RangeError.

Edge cases are the ones the existing rows already cover. In one, the piece plus its terminator passes the largest block by a single byte. In the other, a full largest block meets a longer piece. The requested size stays the text, the piece, its terminator and one byte more, and the report text stays the same.

For the test, I rename it to say the text is emptied. I set buffer[0] to a nonzero byte before appending, so the check that it becomes zero means something. I expect capacity -1 and the cursor back at the block start. Then I append a short "z" and check that the cursor does not move and the first byte stays zero. Only the start of the large block and the terminator at the offset are written, so the test still costs no real memory. Callers probably need their own tests with a lowered refusal limit.